The reader window's research tools, the concordance and the totals by book, assume the search panel covers a single collection. When the panel searches a library of several collections, a concordance line or book total cannot say which collection it comes from. Clicking a line or a book cannot open the right page or narrow the search to the right entry either, because pages and records are only numbered within their own collection. These tools need to work across a whole library and show each collection's name, while a single collection keeps looking as it does today.

Today CResearchSource hands the research tools the last search's result entries, the outline entry it searched as a const ContentsNodeTag pointer (null before any search), the total hits, a concordance, and per-book totals. Its two ways back into the panel are OpenHit(page, anchor) and SearchInRange(record). None of these carries a collection. In a library, a page number or record number is ambiguous, and a single outline node cannot describe a range that may be the root over several collections. That is the cause.

I am making the collection explicit rather than encoding it into page or record numbers. OpenHit takes (collection, page, anchor) and SearchInRange takes (collection, record). GetSearchedRange returns std::optional<LibraryRange> from the new libraryrange.h in place of the ContentsNodeTag pointer. An empty optional is the "no search yet" state that null used to mean, and a value can name a collection along with its entry. That header replaces the contentsnodetag.h include. I am adding GetCollectionNames, which returns UTF-8 names by position and is empty for a single collection. The tools use an empty list to mean "no collection column", so the single-collection listing stays as before. The concordance comment now says "indexes", since the panel may read several.

Everything that implements or calls this interface has to follow: the panel's implementation, the concordance and book-totals views, and probably CConcordance and CBookTotals themselves, so that lines and books carry a collection index. The model's new BuildEntries and MarkablePages look like what the panel will use to assemble per-collection results. Tests should check three things. Before any search, GetSearchedRange gives nullopt. A single collection gives empty names and keeps its old columns. OpenHit and SearchInRange with collection 1 reach that collection's page and record, not the same numbers in collection 0.